The API client's call functions hand results back awkwardly. apiCall, fqlQuery and photosUpload return a bare int and write the answer body into a string reference the caller has to declare and clear. The transfer code and the time-out flag come through a separate optional pointer, or from the shared client afterwards, where another thread's call can have changed them. Each call should return one value that carries the outcome, body, transfer code and time-out flag. A caller should be able to tell a cut answer from a whole one.

The simulator test for the setStatus time-out also waits past the real 20-second limit. Tests need to be able to shorten that limit on a single client, while the program keeps its defaults.

Today each call returns an int, kCallDone or kCallFailed (photosUpload also kUploadNameRefused), and writes the body into a `std::string& answer`. Anything more about the transfer comes through an optional `CallStatus*`, or from `lastResult()` and `timedOut()` read off the client after the call. The header comment already warns that reading `timedOut()` afterwards can pick up another thread's flag. The simulator tests I touch each declare an `answer`-style string and assert on the int; the FQL one also clears it between calls, and it and the upload test then call `ResponseDocument::parse(answer)`.

I plan to rename `CallStatus` to `CallResult` and make it the return value. It holds `outcome`, the `body` as it arrived (also on a failed transfer), `transferResult` and `timedOut`, all captured while the lock is held. It gets a `done()` helper and a `document()` that parses the body. I considered keeping the out-parameter and making the status pointer mandatory, but then callers would still juggle two places for one result. Returning a value removes the clearing step and ties the body to the outcome it came with. `lastResult()` and `timedOut()` stay on the client, because the unit tests still check them next to the new fields.

In this file each call that must succeed becomes a `const api::CallResult`, checked with `ASSERT_TRUE(x.done())`. Where the later code wants the text, I bind `const std::string& token = created.body`. That reference lives as long as the named result, so it is fine. The FQL friends query now asserts `document.isWhole()` before counting 25 users, so a cut answer fails clearly instead of showing up as a miscount. For the injected close fault I only compare `.outcome` with `kCallFailed`. The upload test prints `upload.body` on failure where it used to print `answer`.

The setStatus time-out test currently injects a 22000 ms delay against the fixed 20-second limit, so it takes more than twenty seconds to run. I want a `setTransferLimits(const TransferLimits&)` on the client with a `timeoutDivisor`. The test sets it to 10, which makes the limit two seconds, and injects a 3000 ms delay. That still overshoots the shortened limit with a margin, and the test should still get `kSetStatusTimedOut` and then see the next call clear the flag. The program never calls the setter, so it keeps the defaults. How `TransferLimits` applies the divisor in the transport layer still needs a look, in particular that the setStatus limit actually passes through it.

Other things must change with this. The header now includes httptransport.h and responsedocument.h in place of the `TransferHandle` forward declaration. The unit tests, the poll tests and helpers like `usersSetStatus` and `authCreateToken` need to use the new return type. The poll lambdas can move `call.body` out.

The tests should pin down a few things. An answer over the cap fails with `kCurlTooLarge` and an empty body. A closed connection gives `transferResult` 52 with `timedOut` false. An empty FQL answer fails while `transferResult` is `kCurlOk`. In this file the checks are the document's `isWhole()` on the friends list and a timed-out setStatus under the divided limit.